Restoring a canvas snapshot often gets its base layer from brand-new memory, for example when there are no layers or the old buffer's size does not match. First touches of that memory cost more than the fill itself, which slows steady-state draw calls. Restoring should reuse pixel memory that other layers have let go of.

Today `restore_snapshot` takes the front layer's buffer through `release_pixels`. If there are no layers, it starts from an empty `PixelBuffer`. It then calls `refill_pixels` with `pixel_bytes()` and the background colour, which probably grows the buffer whenever it is too small. The comment above it already explains the cost: freshly allocated pages are expensive on first touch. So every time the released buffer is missing or the wrong size, we pay that cost again. Now that layer storage hands its bytes to the pixel pool when it is destroyed, a buffer of exactly the right size is often waiting there.

My plan is simple. If the released buffer's size differs from `pixel_bytes()`, I replace it with `pixel_buffer_to_overwrite(pixel_bytes())`. That returns a pooled buffer of exactly that size, or else a fresh one. Its old contents do not matter, because `refill_pixels` overwrites every byte. The mismatched buffer is simply freed, not pooled. That seems fine, since a size mismatch should be uncommon.

A test should cover two cases: restoring with no layers, and restoring a snapshot of different dimensions. In both, the result should be a single "base" layer of `pixel_bytes()` that is filled entirely with the background colour. The new steady-state draw-call benchmark should then show whether the change pays off.